The chat room is coupled to the whole application data object, and it takes its input in flattened forms. Members arrive as pipe-joined strings such as "U1|Ann|USER", and incoming messages arrive as an unnamed six-string tuple whose field order has to be remembered. I want the room to need only what it actually uses, and to accept members and messages as the structured records the protocol side produces. The chat window tests must keep showing the same behaviour.

At present the window test builds a CChatRoom from the full CMainData together with the XML worker and a send callback. It feeds members through SetMembers as "key|name|type" strings. It delivers a live message to AddMessage as a brace list of six positional strings: user key, text, number, time, font and read. That means the parser joins fields into strings and the room splits them apart again. The positional list also makes it easy to swap text and number without anyone noticing. Handing the room all of CMainData also hides which parts it depends on, such as the window registry and the language table.

My plan is to construct the room from a narrower context that CMainData hands out. SetMembers will take member records of key, name and type. AddMessage will take the protocol's chat message record, so fields are assigned by name. I would rather reuse the record the receiver already fills than add a room-specific struct that duplicates it. Because that record carries a ROOMKEY, the test message has to set it to the room's key, "R1". READ keeps the own key "U0", as before.

The same reshaping reaches other test code. The room fixture's message builder and the talk-list entries lose their duplicated str* fields, and the CHAT message tests need a look for the move from result slots to records. In this window test, the assertions stay as they are. The member label still reads "Ann", the title still starts with the member name, and the live message "m4" still lands as the last transcript item after the paged history.